The installer always works in a fixed folder, the user's Temp "~qlinst". As a result, files the user's own processes leave there can be read or overwritten, and every run shares the same place. Each run should use a fresh folder whose name nobody can predict, under the Windows folder's Temp. It should leave the old location untouched, and the tests should still be able to find and check that working folder.

The shared test helpers give tests parsing tools such as Lines, Field and List. Tests today build the working folder themselves from temp plus "~qlinst\\". Once the installer picks an unpredictable folder, a test can take it from the "WorkDir" field when the run prints one. A failed run like the -27 case, the damaged-installer trace check and the product-life log check only have the log. So I need a helper that recovers the folder from a log. The log records "Erzeuge Datei:      " followed by a path whenever a file is created. The uninstaller image zquninst.exe is written into the working folder, so that line gives the folder.

I take the last such line so that appended runs report the latest installation. I compare the image name case-insensitively and strip the 12 characters of "zquninst.exe", which keeps the trailing backslash. If no line matches, the helper returns an empty string; the damaged-installer and product-life checks guard against that. Tests should pin down that the folder starts with "~ql" under the Windows Temp, is followed by 16 hex digits, differs between runs and is gone afterwards. They should also check that a planted install.ini in the old location stays unchanged.